The track bar re-measures its numbers on every push, even when its value, range and increments are already what it would set. That wastes work on redraws that change nothing. Pushing unchanged settings should leave the bar alone, so it re-measures only when something actually changed.

Today `TrackBar::push` always calls `gtk_adjustment_configure` with `position_`, `min_`, `max_`, increments of 1 and a page size of 0. Configuring signals that the range changed even when every value is identical, and the bar reacts by measuring its numbers again. Probably `push` runs after each `recheck` or similar update, so unchanged pushes are common. The fix is to read the adjustment's value, lower, upper, step increment, page increment and page size, and return early when all six already match. Setting the value alone would not cover a range change, and `gtk_range_set_range` rejects an empty range, so configure stays for real changes.

Exact float comparison is fine, since the values come from the same integers we set. One edge case: if GTK clamped the value on an earlier configure, it may differ from `position_`, and we then reconfigure, which is harmless. A test should check that a repeated push with the same state emits no "changed" signal, and that changing min, max or position still updates the bar.